The board simulator's UDP discovery protocol details are spread across several places. The request bytes "CMD:GET_INFO;", the reply tag "RESP:INFO", the ';' separator and port 23456 are hard-coded in the responder, in its header, in the command-line help text and in the reply parser. Pulser counts are also literal numbers rather than the firmware's own limits. If any value changes in one place and not the others, the simulated boards and the tests silently stop agreeing. There should be one shared definition that every part uses.

Right now DiscoveryResponder keeps the request string in an anonymous-namespace kRequest and the port as a static kPort in its class. addBoard builds each reply by joining "RESP:INFO", the id, address, card type and firmware with ';'. BoardHost prints DiscoveryResponder::kPort. The options help text spells out 23456 on its own, and the reply parser splits on a literal ';'. That is four places describing one wire format, and nothing ties them together.

I'll move the port, request, reply tag and field separator into a shared discoveryprotocol.h under a discovery namespace. Then the responder, host, options and parser all include it. The help text is built with arg(discovery::port) so it can no longer drift. I'll drop kPort from the class instead of keeping it as an alias, so nobody goes on using a second source. Since the parser wraps fieldSeparator in QLatin1Char and the responder passes it to QStringList::join, the separator has to be a single char. The request must compare equal to a QByteArray, and the port should stay quint16 for bind. While I'm here, the pulser counts in BoardHost should come from ZIRVO_MAX_PULSERS and ZIRVO_MAX_PULSERS_PCIE in zirvo_board.h rather than 8 and 32. The header comment describing the reply format still lists the literal fields, so it is probably fine to leave as documentation.

A test should send the shared request to a started responder. It should check that each board's reply splits on the shared separator into the tag, id, address, card type and firmware. It should also check that any other datagram gets no answer.